When the tool processes a Matroska file into an AVI, the output has the wrong number of frames: AVI counts frames, so millisecond timestamps leave gaps that become empty frames. Output in frame-counting containers should hold every input frame exactly once, at the input's frame rate, with sound kept.

Right now openEncoder sets the encoder's time_base to the input stream's time base, and writeFrame passes decoded.pts through unchanged. For Matroska that is a millisecond time base, so at 25 fps consecutive frames are 40 ticks apart. AVI stores one tick per frame, so the muxer probably fills every unused tick with an empty frame and the frame count grows. I'll keep the input time base only for containers that store arbitrary timing, meaning those flagged AVFMT_VARIABLE_FPS plus the mov/mp4 family matched by name. Everything else gets the inverse of the frame rate, so one tick equals one frame. Decoded pts then has to be rescaled from the input stream's time base into the encoder's, rounding to nearest and passing min/max through. The existing fallback for missing or repeated timestamps stays as it is.

Copied streams a container can't hold now make avformat_write_header fail with a bare error, so I'll add a hint pointing at .mkv when other streams are present. The test should process lossless.mkv into counted.avi and check that there are exactly 30 frames, the rate is 25/1, and the audio codec is pcm_s16le.